The plate glass's catalogue button only works by temporarily switching which table is being edited, then putting it back. The same save-and-restore trick shows up elsewhere. The catalogue choice should be able to target a named table directly, without disturbing the edited cell.

Today ChoixVerreLigne reads Edition.TableEditee and applies the answer to Edition.LigneCourante. The lens device and lens group use the current row. The plate glass always goes to group row 1. Because of this, ChoixVerreLame has to save TableEditee, set it to Lame, call ChoixVerreLigne, and restore it. ActiveCommandesDispositif does the same juggling around EstLigneVide. Now that the edited position lives in Edition.Cellule, with Table(), Ligne(), Place and ChoisitTable, it is cleaner to pass the table in than to poke state and put it back.

I'll add an overload of ChoixVerreLigne that takes a TTableEditee. The parameterless one will forward Edition.Cellule.Table(). The row for the device and the group will come from Edition.Cellule.Ligne(). ChoixVerreLame will then call the overload with Lame, which leaves the cell untouched, and EstLigneVide gets a matching table overload. Aucune still returns early. A test should check that choosing the plate glass while a device row is current leaves the current table and row unchanged, and that the group's row 1 receives the glass.